The remove buttons in the assignment card have accessible names that begin with the member's name, such as "Ayşe atamasını kaldır". A screen-reader user hears the person first and the action last, which makes a list of these buttons slow to scan. Each name should begin with the button's own words.

In AssignmentCard::body each remove button is a Ghost button, and its ariaLabel is set on the options that buttonOptions returns. An assignee's button reads "%1 atamasını kaldır". The responsible member's button reads "%1 sorumluluğunu kaldır". Both put memberDisplayName, or the "Kullanıcı #%1" fallback, in front of the verb. The visible word of these buttons is probably "kaldır" or something close, but that needs a check. I want the spoken name to start with the same words the button shows, so I'll use one prefix for both, "Atamayı kaldır: %1". For the responsible row I'll add " (sorumlu)", so a reader can still tell that row apart from an ordinary assignment of the same person.

Using one prefix also keeps the grammar simple. Turkish suffixes no longer have to attach to an arbitrary name, and so the fallback label reads correctly too. Any test that looks these buttons up by their old accessible name will need its string updated. A test should check the exact ariaLabel on both kinds of row, including the fallback name.